Two small faults in the population window. First, after dragging a distribution handle and letting go of the mouse, the window still counts as dragging until the user presses somewhere else. A release should probably end the grab, though a press away from the handles must still let go. Second, typing an SD too small for a double, such as 1e-400, into the settings should be treated like an empty field: a scale of 0 with no error message.

The dragging test currently expects IsDragging() to stay true after the release, under a comment that the grab outlives the release "as it always has". Only a press elsewhere clears it. A grab that survives the release is most likely why the window stays in a dragging state after the mouse is up. So the release handler probably needs to drop the grab, and I still need to look at the mouse-release code to confirm it. I will remove the assertion that the window is still dragging after the release. I will keep the click at (280, 30) followed by EXPECT_FALSE(IsDragging()), reworded so the comment only says that a press away from the handles lets go of any grab. I'd rather add a direct check right after the release once the handler is fixed.

For the settings dialog, an empty SD already collapses the axis without a message. A value like 1e-400 underflows when parsed. It may be reported as a parse failure, or it may produce a denormal or 0 that the validation then handles differently. The parsing path needs checking. The wanted result is that it behaves like the empty case: g_dispScale exactly 0.0f and the messages list still empty. I'll pin both of those in the test, right where the empty-SD case is tested.